The book commands (import, grep, stat, and export with --split) handle their arguments differently from the rest of the nvx tool. They have their own option parser, their own usage-error path, their own number and --range parsing, their own file reading, and their own output-failure message. The two sets of rules can drift apart, and they already produce awkward text such as "1 articles". These commands should parse options, report usage mistakes, accept --range and read input files exactly like every other command, and print counts in proper singular or plural.

Right now this file carries a private toolkit. It has an Arguments struct with a Parse function that accepts flags and valued options ("--rule X" or "--rule=X", with "--" ending options), and a UsageError that threads an `int (*usage)()` pointer through every command. It also has PositiveNumber, ReadRegularFile, which refuses anything that is not a regular file, and a RunBookCommand dispatcher. Each command re-parses the raw argument vector with its own flag sets and checks its own word count. Export is routed here whenever "--split" appears anywhere in the arguments. ExportSplit also parses --range inline.

The problem is duplication. The rest of the tool has its own way of parsing arguments and reporting mistakes, so this file is a second copy of the same rules. Messages are built by hand in several places: "cannot write output" goes through Fail, and the import summary, the "added …" line and the stat total line all paste a number in front of " articles".

I'll turn the four commands into plain entry points, ImportBook, Grep, Stat and ExportSplit, each taking already-parsed CommandArguments, and declare them in the header. The header then includes the shared argument header instead of optional, string and vector. Parsing, the word-count check and the usage text move to wherever the other commands are dispatched, so the private Arguments, Parse, PositiveNumber, ReadRegularFile and RunBookCommand all go away. The alternative the code suggests is to keep RunBookCommand and call the shared parser inside it. I don't want that: it keeps two dispatch paths and the usage-pointer plumbing. The count lines will use the shared Counted helper, which probably handles "1 article" against "N articles". Output failures will go through OutputFailed, with kGrepError passed for grep so its exit code stays 2. --range will go through ReadRangeOption and kRangeUsage. DuplicateTitles, FormList and SplitFileName stay in the anonymous namespace, so the namespace gets split around the public functions.

The risky part is what the commands now assume. They index a.words[0] and a.words[1] directly, so the caller must guarantee two words for import, grep and export and one for stat. The caller must also know each command's options: --dry-run, --encoding, --rule, --max-chars and --convert for import; -i, -E, -c and --titles for grep; --split, --range and --encoding for export. The old "--split anywhere" routing also matched a "--split" after "--", so I need to decide how the new dispatch tells export-split from plain export. ParseNumber needs a look to confirm it still rejects 0 and negatives, since the message promises a positive number. ReadWholeFile must still never open a FIFO, and should still read the whole file even if it grows while being read. ReadRangeOption must keep "A-B or A-", places from 1, and reject B < A.

Beyond the header, the main dispatcher needs entries for these four commands. Includes such as charconv or sys/stat may become unused here; I'll check them.

Tests should pin down the following. The import dry-run summary and the "added" line read "1 article" for one chapter and "2 articles" for two, and the stat total line does the same. Grep exits 0, 1 and 2 as before, and gives a usage error for a bad pattern. --max-chars 0 is refused. --range accepts "3-" and "2-5" and refuses "0-3", "5-2" and a bare "3". Both "--rule=X" and "--rule X" work. An unknown option or a missing value gives a usage error. A wrong number of words gives usage rather than a crash. A failed write to standard output reports the output failure with the same exit codes as before.